The admin password prompt text is hard-coded as an Urdu literal inside the widget code. Other password screens repeat similar wording the same way. That makes the wording hard to keep consistent, review or change. All admin-facing password texts should come from one shared place.

Right now passwordPrompt builds its QLabel from a QStringLiteral holding the Urdu "enter admin password" text, written directly in the function. The change-password screen and the UserPassword title do the same with their own literals. Because of that, any wording fix means hunting through several files, and the strings can drift apart.

I'm moving these texts into a shared AdminTexts header, alongside UiTexts for generic labels like save and close. In this file I include that header and build the label from the admin password prompt constant through QString(...). The explicit wrap keeps the QLabel constructor call unambiguous, whatever the constant's exact type. The label's object name, alignment and minimum height stay as they are.

Nothing else in this function needs to change. A test should check that the prompt label still shows the same Urdu text and keeps the object name "Label1".